The pomodoro list builds a separate widget for each of today's tasks. It also copies every task dated today into a new vector each time it rebuilds. A store with many tasks makes the list slower to build and heavier to hold. Rebuilding it should cost the same however many tasks there are. The order must stay the same: store order, with every open task before every done one.

Right now todaysTasks walks the whole store and copies every Task dated today into a fresh vector. It then stable-sorts that vector with a comparator that puts open tasks before completed ones, and rebuildList makes a row widget from each copy. The list is moving to a single painted view that draws rows by pitch. That view only needs to know which store entries to paint, so copying the tasks is wasted work. I'll return the indexes of the matching tasks instead. I'll collect them in one pass into an open bucket and a done bucket and append the done bucket to the open one. This keeps store order within each group with no sort and no comparator. I'll also read today's day, month and year once, before the loop.

The header comment and the declaration need the new name and return type. The caller in the view now takes a vector of int. I should probably check any other callers of todaysTasks. The existing test should keep the same expectation, B, D, A, C, read through all[i]. It should also keep covering the edge cases: tasks on another day and tasks in another year are left out, and completed tasks sort after open ones.